Each voice currently holds a separate FFT plan with its own buffers for every oscillator, which makes per-voice memory large. The voices' oscillators never build waves at the same time, so one set of transform buffers per voice is enough. The voice memory benchmark should report the per-voice FFT cost under that sharing.

Today the voiceMemory benchmark estimates the FFT part of a voice by constructing 48 FftPlan objects (256-point inverse) and dividing the heap growth by 16. That reflects the current model, where each of a voice's oscillators owns a full plan with buffers, so 48 plans make up 16 voices' worth. The oscillators are moving to shared buffers. CVoice will hold one FftPlan that its six oscillators (three plus their subs) use in turn, and HarmonicOsc will look up the process-wide plan. After that, each voice owns exactly one set of buffers, so the benchmark should build 16 FftPlan objects and keep the division by 16.

If the loop count stayed at 48 while the divisor stayed 16, fftPlanBytesPerVoice would still overstate the cost threefold, so the two numbers have to stay consistent. I also need to rewrite the comment: the measurement now covers the shared buffers only, and the plan itself belongs to the process. Constructing an FftPlan in the benchmark probably still includes some planning cost along with the buffers, so this is an approximation. It is still the right per-voice figure to compare against bytesPerVoice.